The code generator's register-test path compares statement kind lines against bare character literals ('0' for a register, 'w' for the W register). The same kind letters are also written as raw literals elsewhere in the compiler. Those letters should be named in one shared place so the meaning is readable and every part of the compiler agrees on them.

Right now `generate_register_test` checks `g_statement.kind_line` for a single-letter kind. If it is '0', it notes `Z__` and emits `movf` on the first word with `#1`. If it is 'w', it notes `Z__` and emits `iorlw #0`. The condition-splitting code repeats the same letters as raw characters: 'I', 'W', '&', '|', 'Q', 'q' and 'w'. That code is being moved onto shared named constants in a letters header.

I'll include `forms/letters.h` here and compare against `kKindRegister` and `kKindW` rather than adding local constants. A local copy would let this file drift from the front end's spelling of the same kinds. The single-character checks, which also require `kind[1] == 0`, and the emitted instructions stay exactly as they are.

I still need to check that `kKindRegister` is '0' and `kKindW` is 'w' in the header. If either differs, this function quietly stops matching. A test should confirm that a bare register kind still yields `movf …,#1`, a bare W kind still yields `iorlw #0`, and a longer kind starting with either letter falls through to the rest of the function.